Looking up an owned component by name walks the owner's whole component list and does a case-insensitive compare for every entry. Forms with many components, and code that calls FindComponent often, such as streaming, handler binding and tests, pay a linear scan on each lookup. Name lookup should be fast no matter how many components an owner holds. The result must not change: matching ignores case, an empty name finds nothing, and when two owned components share a name, the one earlier in the owner's list is found.

Right now TComponent::FindComponent returns nullptr for an empty name. Otherwise it iterates FComponents and returns the first whose FName compares equal with Qt::CaseInsensitive. That returns the first match in list order, and I have to keep that. I plan to give each owner a hash keyed by the case-folded name. Each key maps to the owned component that FindComponent would return. Keeping a sorted vector or caching only the last lookup would be weaker options. A hash is simple, and the same approach works for the class registry and the property lookup.

The difficulty is keeping the index correct. Names are normally unique under one owner. But a component can be handed over from another owner, so duplicates can occur, and the index must hold the entry that is earliest in list order. Insert therefore indexes the newcomer only when the slot is empty or the newcomer's ComponentIndex is lower. Remove takes the component out of the list first and then unindexes it. It does that only if the component is the indexed one. If it is, the code rescans the remaining components for another of the same name and installs that one. SetName has to unindex under the old name before FName changes and reindex after, inside the existing ValidateRename/SetReference sequence. Empty names are never indexed. Case folding with toCaseFolded should agree with the old case-insensitive compare, at least for ordinary names.

Tests should check several cases. Lookups should ignore case. Renaming should make the old name miss and the new name hit. After removal the component should no longer be found. When two components share a name, removing the first should expose the second, and renaming the first away should do the same.